Two test files each define their own copy of the same helper, which reads a file's owner, group and permission bits, along with the struct it returns and that struct's stream printer. The duplicates can drift apart. Tests should share one definition from the common test utilities.

Today the rewrite-protector test and the command test each define a local TOwner struct (uid, gid, mode with a defaulted operator==), an operator<< that prints uid:gid and the mode in octal, and an OwnerOf that stats a path, EXPECTs success and masks the mode with 07777. The two copies differ only in a parameter name. I want one definition in the shared test helper header and its source, next to ReadWholeFile and PathExists. Both tests then pull it in with using test::OwnerOf and using test::TOwner, so the call sites stay as they are.

The header needs sys/types.h for uid_t, gid_t and mode_t, and it needs ostream for the operator declaration. The operator<< has to live in namespace test next to TOwner so gtest finds it by argument-dependent lookup. A using-declaration of TOwner alone would not bring it in. I also give the fields zero defaults. OwnerOf follows links through stat, and the header comment will say so. IsLink stays local because only the rewrite-protector test uses it. No new test is needed. The existing ownership expectations already exercise the shared helper.